When reading a version 1 model fails, the error report quotes "the last successfully read object". If that last record was a polygon that was read and then dropped as degenerate (for example, a three-vertex face that loses a duplicate vertex), the report does not quote it. It quotes some earlier record or nothing, which sends the user to the wrong place in the file. The report should echo the dropped polygon in the form it had when it was dropped. Once a later record reads successfully, that later record should be quoted instead, as it is today.

Today `reportError` builds the quoted text by calling `writeLastRecord` on a fresh `KtOSStream`, with the global message stack saved and cleared around the call. `writeLastRecord` switches on `lastLetter_` and writes whatever object it can still reach, such as `lastBody_` for 'X'. In `keepUnlessDegenerate`, a polygon with fewer than three vertices is taken off the end of its array and deleted, and a warning is pushed. The loop in `run` still records its letter as `lastLetter_`, so the report then writes whatever that case finds. That is probably the previous polygon, such as an earlier triangle, or nothing at all. It is never the record that was actually read last.

The object no longer exists by the time an error is reported, so its text has to be captured before `delete e`. I'll pull the save/clear/write/restore sequence out of `reportError` into a static helper that takes a writer callable. Then `reportError` and the degenerate-drop path produce text the same way. Capturing on a clean stack matters for the drop path too: anything the polygon's writer pushes must not leak into the real messages, and the "Degenerate polygon removed." warning is pushed only after the capture. The captured text reflects the polygon after duplicate removal, so it shows two vertices. That is acceptable as "as read".

The stored text must stop being quoted once a later record succeeds. I'll set a `droppedNow_` flag at the drop point. At the spot in `run` where `lastLetter_` is assigned, I'll copy that flag into `lastDropped_` and reset it. Every record that reaches that point therefore decides whether the quote is the stored text or the normal switch. A record that fails partway breaks out of the loop before that point. So the flags still describe the last completed record, which is what the report should quote. `writeLastRecord` returns the stored text early when `lastDropped_` is set.

Tests should pin down two cases. First, a body, material and triangle followed by a degenerate F record, then a bad letter: the report should quote `F 1 1 2` with its two vertex lines, followed by the existing warnings. Second, the same drop followed by a good G record, then a bad letter: the report should quote the G record.